Several import test files and the importer source are out of step with the project's formatter settings. Long string concatenations and argument lists run past the column limit. Some wrapped expressions break in places the formatter would not pick. A few table initializers are aligned by hand in a way the formatter would redo. As a result, running the formatter on these files produces churn that has nothing to do with any real change, and reviews become noisy. The goal is for these files to be exactly what the formatter emits, with no change to behaviour or to any test data.

In the texture tests, the Texture helper wraps its XML concatenation at a place the formatter would not pick. The ImportBody calls in TexturePathsResolveAgainstTheMaterialFilesFolder and EveryChannelTextureLandsInItsOwnLinkAndMapping pack long Mat concatenations onto lines that are far too wide. The sibling test files and the importer source have the same kind of drift. Examples are the hand-aligned kKinds table, the GePrint message in ImportXml, and the MaterialElementsNamed signature.

I will apply the formatter rather than rewrap by hand, so that the result is stable on the next run. Where a raw literal is too long, the formatter splits it into adjacent string literals, sometimes in the middle of a closing tag such as "</" and "internal_medium_name>". That looks odd, but adjacent literals concatenate at compile time, so each string's content is identical. Where the break lands between `+` operands, as with "<bump>" + index, the expression only moves across lines and keeps its order. I will not reword or shorten the XML fixtures to make them fit, because the tests compare exact console lines and messages. Any edit to the data would turn a formatting pass into a behavioural one.

The edge cases to watch are in the splitting of concatenations. A split must never drop or duplicate a character, and it must never turn a `+` between std::string pieces into something else. In Texture the second operand, path, is a std::string, so the leftover adjacent literals stay valid. Trailing comments, such as "never parsed: no dialog" after the Twin Mat call, must stay attached to the right expression. In the importer source, the GePrint and elementsByName_ changes are pure rewraps with the same calls and arguments.

Nothing beyond formatting needs to change. The existing tests are the check here. TexturePathsResolveAgainstTheMaterialFilesFolder, EveryChannelTextureLandsInItsOwnLinkAndMapping and the sibling import tests should pass exactly as before. A second formatter run over the touched files should leave them unchanged.